The recovery JSON tests include one that pins the exact leading and trailing bytes of the written recovery text: key order, the "Kelvaro recovery" format string, the document separator and the trailing steps array. It breaks on any harmless layout change. The suite should keep checking that recovery round-trips exactly, without freezing the byte layout.

TextStartsWithItsFormatAndEndsWithTheSteps builds the text for an empty PortraitDocument with textOf. It then expects one exact prefix: documentFile, format, index, saved and version in alphabetical order, then the document object. It also expects the last 15 characters to be a closing brace, a newline, the steps array, another closing brace and another newline. That ties the test to one way of serialising, down to where the newlines go. It does not add much beyond the round-trip test just above it, PortraitHistoryAndDocumentFileComeBackExactly, which already checks that the portrait, the history and the document file come back the same.

I am dropping this test rather than loosening it. Checking only a substring or a set of keys would still pin details that have no behaviour behind them. The replaced helper just below it stays, since other tests use it to corrupt text on purpose. I should check that nothing else relies on the exact prefix. In the related recovery test, the local Owner struct moves to a shared header. A DraggingOwner extends it and keeps controls and drag. That cleanup is separate from this removal.